The explanation of an MRP calculation writes its quantities with one fixed format. It does not follow how many decimals the user reads: the data, the mean demand, the economic lot, the lot tables and the total cost all use that format. The explanation should write its figures with the number of decimals it is asked to use, so that what it says matches the grid it explains.

Today the free function redaccion::N turns every quantity into text with FloatToStr. In ExplicacionEOQ::Redactar it reaches that function three ways: through DemandaMedia, through LoteEconomico, and through PeriodosConNecesidad, which fills the lot table. None of these knows how many decimals to show, so EOQ's block cannot be made to round. The decimals belong to the caller, TextosExplicacion. I make the formatter an object, a Cifras built from the decimals, with an operator() that calls CifraLegible. Each writer takes it as a parameter named N. A global setting would also work, but it would be hidden state shared between calculations. The parameter keeps the call sites reading as N(valor) and makes the dependency explicit.

In EOQ I add const Cifras& N to Redactar and pass it on to DemandaMedia, LoteEconomico and PeriodosConNecesidad. The part that formats Q for the «Redondear» paragraph probably needs a look, to check that it goes through N too. The virtual in ExplicacionMetodo changes, so every override has to follow: POQ, lote a lote, manual, and any others there are. A test should build an EOQ explanation with a few different decimal counts. It should check that m and Q in the paragraphs and the lot table show that many decimals, and that the "Q" label in the table is still chosen by comparing the exact values.